The File > Open benchmark only measures the case where the measurement file was written under the program's own locale (English (UK) dates such as "05/01/2026 08:00:00"). A user who opens a file logged under a different locale takes another path through the date reading, and nobody knows what that costs. The benchmark should also measure opening the same file while the program runs under the C locale. It should take more turns per measurement so the median is steadier. It should report the machine's load with the figures, so that a noisy run can be recognised as noisy.

OpenBestand builds one full rack, writes a measurement file of the requested number of rows with MaakMeetbestand, and opens it into a table window. It alternates with a plain std::getline read of the same file and reports the minimum and median of both, their ratio, loop gaps and memory. The only argument is "rows" (100, 10,000, 100,000 and 1,000,000), with three iterations each. The file is always written and read under the program's own locale, so reading dates in a foreign form never shows up. The date reading has just been taught to accept row times written under any locale, including files appended under two locales. That is exactly the case a benchmark should cover.

I want a second dimension instead of a separate benchmark. ArgNames({"rows", "other_locale"}) with ArgsProduct over the four row counts and {0, 1} gives every size in both set-ups, and the surrounding measurement code is shared. The file has to be written first, under en_GB. After MaakMeetbestand returns, I switch the program with QLocale::setDefault(QLocale::c()) so that only the reader runs under C. Switching before writing would just produce a C file read under C, which is again the "own" case. A label on each run names which set-up it is, because the numeric argument alone reads poorly in the output.

The switch happens after BeginSchoon and BouwPhRack. ResetProgramma and the rest of the teardown follow at the end of the benchmark. Whether that restores the default QLocale for the next benchmark in the same process still needs a look. If it does not, I must reset it myself, or the "own" runs that follow could silently run under C. I also need to check that the C default does not change how the plain read or the file size are measured. The plain read works on std::string and does not care. The size is read right after the switch and does not depend on it.

Five iterations instead of three steadies the median, given that open and plain read take turns. The 1,000,000-row runs will take longer, and with two set-ups the run time roughly doubles. Load is reported with getloadavg from cstdlib, one sample of the 1-minute average, set as a counter only when the call returns 1. A high value tells the reader to distrust that row. The chart benchmark gets the same counter, so the figures stay comparable across benchmarks.

What a test pins down is the correctness: the date-reader test checks that every pairing of writer and reader locale yields the same date value, across the daylight-saving days. The benchmark only needs to show that the "other" set-up costs about what the "own" one does. The header comment should describe both set-ups, with their example date texts, and mention the load average.